In a two-player game the two tanks look alike on the field, and players cannot tell at a glance which tank is theirs. Each tank should carry its player's numbered plate in a game of two. A one-player game should stay unchanged.

Today the asset header declares and loads five bitmaps, among them the tank, bullet, cell and effect sheets. There is nothing that could mark one tank as player 1's and the other as player 2's. I am adding a sixth sheet at resource 126 that holds two 22-pixel plates side by side. I declare it next to the others with its own sprite-size constant, and LoadAssets loads it at 2 × MarkSprite square, because each slot holds its image with the mask below. The comment on LoadAssets changes from five bitmaps to six.

Because the sheet is shared, both the battle drawing and the status panel can use the same source rectangles. The drawing code places a plate two pixels in from the tank's top-left corner. A test should pin down several cases: no plate in a game of one; two different plates drawn over each tank in a game of two; no plate on a destroyed tank; and grass hiding the plate along with the tank.